The database tests' temporary-folder helper builds only on POSIX systems, because it relies on a POSIX-only call and header. The tests should build and run on Windows too, which the database code is being made to support, while each test still gets its own fresh, unique folder.

Today `TempDir` builds a pattern "kolvex-db-XXXXXX" under `temp_directory_path()` and hands it to `mkdtemp` from `<unistd.h>`. Neither exists on Windows, so the test support fails to compile there. I could wrap a Windows-specific call in a platform conditional. But `std::filesystem` already gives me what I need, so one portable path is simpler. I make a name of "kolvex-db-" plus eight hex digits from `std::random_device`, format it with `snprintf` into a small buffer, and call `create_directory`. That call returns false when the folder already exists, so a name clash is caught by the creation itself, with no separate existence check that could race. On a clash I try a new name, up to 100 times, then throw a `runtime_error`. Other failures, such as a temp directory that cannot be written, still throw from `create_directory`.

The include list changes with this. `<unistd.h>` goes, and `<cstdio>` and `<random>` come in. A test should check that two `TempDir` instances get distinct folders that both exist and start empty, and that the destructor still removes its folder.